While it is visible, the spinner repaints on every frame the shared animation timeline delivers. But its drawing only changes when the brightest spoke moves to the next position. Those extra paints waste work, and more so when other views push the timeline to a high tick rate. The spinner should repaint only when what it shows actually changes.

Right now the frame handler connected to the timeline calls update() whenever the widget is visible. The paint routine works out the lead spoke as floor(now × spokes) modulo spokes. With twelve spokes turning once a second, the picture changes only when that index changes. The timeline's rate, though, is set by the fastest client, so it may be 60 frames a second, and most of those paints redraw the same image. I don't want to ask the timeline for a lower rate, because the rate is shared. A local timer would also be worse, since it would drift from the shared clock. Instead I'll factor the lead calculation into a leadSpoke() helper. The paint routine records the lead it drew in paintedLead_, and the frame handler calls update() only when leadSpoke() differs from it.

Initialising paintedLead_ to -1 means the first frame always asks for a paint. Paints from other causes, such as show or resize, still happen and simply refresh the stored value. The header needs the new member and the helper declared, and its comment should be updated. A test should drive a manual timeline in small steps and check that the number of paints follows spoke changes, not ticks.